The gallery upload only knows plain FTP on port 21, and it can reach a server only through the host, user, password and remote folder. Publishing should also work over the other connection kinds the settings already offer, meaning FTPS and SFTP with a key file. It should honour active mode and the trusted server fingerprints, so that users whose host needs these can publish at all.

Today UploadLogin carries only a host (where "name" alone means port 21), a user, a password and a remote folder. The job layer therefore has no way to learn the connection kind, active mode, an sftp key file, or which fingerprints to trust. The window host also leaves remoteFolder unset even though the settings hold it. I extend UploadLogin with a kind that defaults to kDefaultConnectionKind, plus activeMode, keyFile, a vector of trustedFingerprints for --ftp-trust, and paths for the trust list and known_hosts. Keeping these in the one login struct is simpler than adding separate host callbacks. For sftp with a key, the password comes to mean the key's passphrase, and a bare host now takes the kind's port.

WindowJobHost has to take the ConnectionSettings and the trust file path and fill in these fields, setting keyFile only when the kind is Sftp. The default kind probably needs TLS, so tests that use the plain FtpTestServer must set ConnectionKind::Ftp explicitly. A failed upload should now report its reason, such as ServerRefusesConnection, and a test should pin down that message.